Changing the logged-in user's own password works, but the new password stays readable in memory longer than it needs to. The string the caller hands to the hub's data-poll worker still holds the plain text after the call, and the handler keeps its own copies as well. Once the password has been passed on, the caller's string should be empty, and the device should still end up with the new password. Lingering copies of user secrets are exactly what we are trying to get rid of across the login, recovery and admin set-up paths.

Today `DeviceInteractionHandler::changeUserPassword` checks `workersTakeJobs()` and `m_user.mayChangePassword`, then calls `m_dataPollWorker->changeUserPassword(password)` and returns. Neither the handler's `password` nor its `passwordRepeated` is cleared, and the caller's string still holds the text after the worker has it. I am doing the same kind of cleanup on the connection worker, where `runLoginJob` and `runAdminSetupJob` now overwrite the recovery password and the admin password when they are done. The own-password path should match: the handler wipes both of its strings whether or not the request is sent, and the data-poll worker takes the password out of the string it is given instead of copying it.

The point of the worker taking the password out is that no second readable copy is left behind. A copy-and-clear done only in the handler would not show whether the worker itself leaves the caller's string intact, so the worker's own behaviour is what needs pinning. Probably its signature has to take the string by reference or move out of it; that still needs a look.

The test builds a hub stage backed by a simulated user database. It gives slot 1 a technician with an old password, marks that slot as logged in, sets the roles Technician, SecurityUser and Usb, and calls the worker directly with a non-const `QString`. It checks that the string is empty right after the call returns. It then waits for `userPasswordSetStatus()` to reach 1 and confirms the database now holds "New-Secret-9876". That last check covers the case where wiping the caller's string too early would stop the password from ever reaching the device.